Startup of the main window does more than it has to before the window appears. The word look-up popup is built straight away in the frame's creation code, even though it stays hidden and no word can be clicked until the window is on screen. The popup should be built only after the window has been shown, along with the other deferred startup work. Both the main script view and the bilingual view must still receive the popup so that clicking a word works in either view.

Today OnCreate builds a CMiniHtmlDlg as theApp.lookupPopup right after setting timer 1300. It then stores that popup in lookupPopupWindow and passes it to view_ through SetLookupService. All of this runs before the first show, while the popup sits hidden until some window puts a word in it. OnIdle already has a once-only block, guarded by shownOnce_ and startupStepsBegun_, for work that should wait until the window has been shown. That block runs CreateLyricsWindow, sets timer 900 and begins the ribbon's late build, so the popup belongs there as well.

I'll move the setup into a new member, CreateLookupPopup, declare it in the header, and call it from that OnIdle block. Because it now runs later, some things cannot be assumed. If theApp.lookupPopup already exists, the function returns early so it never builds twice. The popup also has to reach bilingualView, which is a doublelangview, so this file needs that header. view_ and bilingualView may or may not exist by then, so each is checked for null before use. One gap remains: a bilingual view created after this point would get no service unless its own creation code hands lookupPopupWindow over. That code still needs checking.

Anything that reads theApp.lookupPopup or lookupPopupWindow between OnCreate and the first idle after showing will now find it empty. Those readers probably need a look for null checks. A test should confirm three things: the popup does not exist after OnCreate, it exists exactly once after the first idle that follows showing, and both views hold the same service.